In the picture cache source, two spots break the project's formatting style. One if-with-initializer statement runs past the usual line width. The clear() method is written as a one-line body. Both should be reformatted to match the rest of the file. This keeps clang-format-style checks clean and diffs quiet. Behaviour must not change.

In PictureCache::entryFor, the cached-entry check is an if statement with an initializer. It looks up entries.object(path), then compares the entry's fileSize against info.size() and its modified against the file's last-modified time. All of that sits on one very long line. PictureCache::clear() is a single line with its body in braces. Elsewhere, functions probably put braces on their own lines. Neither form matches the layout the formatter expects, so the next formatting pass would probably rewrite them anyway.

I break the if after the initializer's semicolon. The condition goes on a continuation line, and its operand order and short-circuit order stay the same. Splitting inside the && chain instead would read worse. I expand clear() to the standard brace-per-line form. It still just calls entries.clear(). Nothing else needs to change. There is no behaviour to test. A formatter check over the file should report no differences, and existing cache tests should still pass.